Today the benchmark compares the client's CPU per request only with a raw-socket keep-alive peer, and the stated goal is to stay within 3x of it. That floor does far less work than any real HTTP library, so the 3x bound says little about whether the client wastes effort over the libcurl it is built on. The benchmark should also measure a plain libcurl peer that reuses one kept-alive handle and posts the same bodies to the same server. It should report all three CPU times, and the goal should tighten to within 1.3x of that libcurl peer. Each side should also be measurable on its own under callgrind.

Right now BM_ClientAgainstPlainKeepAlive runs two things three times each, alternating so both meet the same machine load. The first is runClient, which sends kRequests signed requests through the manager one at a time. The second is runPlain, which posts the same pre-built bodies through PlainClient over a raw socket with HTTP/1.1 keep-alive. It reports client_cpu_us, plain_cpu_us, cpu_ratio and the two per-second rates. The comment sets the goal at 3x of the plain client. The raw socket is a floor, not a fair peer. The client sits on libcurl, and much of the gap to a raw socket is libcurl's own cost, which the client can't remove. What I can act on is the overhead above libcurl. That needs a libcurl peer in the same run and a tighter goal against it, and the comment now says 1.3x of the plain libcurl client.

I'll add a small PlainCurlClient. It holds one easy handle with the URL (g_baseURL + kPath), the form Content-Type header, a write callback that appends to a string, and CURLOPT_NOSIGNAL, all set once in the constructor. That way the connection stays alive across performs. Per request, post() sets only CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS. It counts as success only if perform returns CURLE_OK, the response code reads back as 200, and the answer is non-empty. That matches the strictness the raw client should have, so a peer that silently fails can't look cheap. The destructor cleans up the handle and frees the slist, and copying is deleted because the class owns raw curl pointers. Setting the size explicitly before the pointer keeps libcurl from calling strlen on the body.

The timing loop in runPlain would otherwise be duplicated. I'll turn it into a template runPeer that takes a post callable and wraps the wall-clock and cpuSeconds measurement. runPlain and runPlainCurl stay thin wrappers marked [[gnu::noinline]], and so does runClient. The reason is that I want callgrind --toggle-collect to count instructions for one side alone, and that needs each side to stay a real symbol. A single generic function, or letting the compiler inline the wrappers away, would defeat that. The README probably needs a line on how to run it that way, and I still need to check it.

In the benchmark body I keep three Measured sums: client, curl and raw. A small add lambda replaces the repeated field additions. Each round now runs client, then curl, then raw, and any one failing skips with the same error. I'll rename the counters to curl_cpu_us and raw_cpu_us, with ratio_to_curl and ratio_to_raw and per-second rates for each. plain_* is gone because "plain" is now ambiguous. Anything that reads the old counter names will need updating.

On edge cases: if libcurl reuses a connection the server has closed, curl_easy_perform may reconnect. That costs the curl peer a little but keeps it honest. An empty answer counts as a failure on purpose. The total divisor stays 3 × kRequests × iterations, so per-request numbers remain comparable with earlier runs. The build has to link libcurl into the benchmark. The client already depends on it, but the benchmark target's link list still needs a look.

The run itself is the test. All three peers must succeed on every request, and ratio_to_curl is the number to watch against the 1.3x goal. ratio_to_raw is kept as context. The client-side work that goes with this, such as reusing handles, making the main-loop batch allocation-free and table-driven percent encoding, is meant to pull ratio_to_curl down. Its results should be read from these counters and from callgrind toggled on runClient against runPlainCurl.